The platform base library's public functions are declared as plain declarations with no export marking. That works while the library is linked statically. It breaks once the library is built as a shared library or linked against one, because its symbols may not be exported or imported. This affects the file-system and path helpers, tracing, text conversion and profile (INI) calls, which other modules such as the window layer depend on. I want every public function in these headers to be visible across a shared-library boundary, so that other components can link to the library either way without missing-symbol errors.

Today this header declares the file-system layer in namespace platform::base as plain free-function declarations. That covers path mapping (toHostPath, fromHostPath, fullPath, PathIsNetworkPath), attributes and existence checks, folder and file operations, findFiles, file I/O including writeFileAtomically, FILETIME and DOS time conversions, and path text helpers. Nothing on these declarations controls symbol visibility. If the library is compiled as a shared object with hidden default visibility, or on a toolchain that needs explicit export and import markings, callers in other modules will not resolve them.

The need is a consistent export macro on every public entry point of the base library. The sibling headers for tracing, text conversion and profiles get the same treatment together with this one. The window code being reorganised is probably one of the consumers, since it includes the text and trace headers. I will use a single macro, PLATFORMBASE_API, from a shared export header, platform/base/platformbase_export.h. Each header includes that header and prefixes its declarations with the macro. Keeping the definition in one place means the build decides what it expands to: an export attribute when building the library, an import or visibility attribute when consuming it, and possibly nothing for a static build. How it is defined still needs a look alongside the build files.

The code suggests other routes. I could flip the default visibility for the whole library, or list the exported names in a linker version script. Global default visibility would also expose the internal helpers. A version script would drift out of step with the headers. Marking the declarations keeps the exported surface exactly equal to what the headers promise.

Edge cases: only functions get the macro. The constexpr attribute constants such as kInvalidFileAttributes and kAttrNormal stay unmarked, and so does the FindEntry struct. They are header-defined or plain aggregates and need no exported symbol. Default arguments, for example pattern = L"*" on findFiles, replaceExisting = false on moveFile and nanoseconds = 0 on fileTimeFromUnix, stay as they are. The macro goes in front of the return type; for tracef that places it before the existing printf format attribute. The test hooks setDriveRoot and setUncRoot must also be exported, because test binaries linked against the shared library call them. Overloads such as the two getProfileString forms each need the marking.

Beyond the headers, the build has to define whatever symbol tells the export header it is compiling the library itself, and probably switch the library to shared or make that configurable. The matching source files need no change to their definitions, since the attribute on the declaration carries over. Any other public header in platform/base that I miss would silently stay unexported, so I should sweep the whole folder.

For testing, the key check is a consumer executable or module linking against the library built as shared. It should call a spread of these functions, such as findFiles, writeFileAtomically, fileTimeFromUnix, the setDriveRoot hook, tracef and a text conversion, and it should link and run. Checking the exported dynamic symbols of the built library for these names, and confirming that internal helpers do not appear, confirms the visibility boundary. The existing behavioural tests should pass unchanged.